Asking for the layout of a large standard deque takes far too long. Even when only a few blocks at each end are drawn, the blocks in between are each checked one by one, so the time grows with the deque's size. The runs at the two ends are also walked more slowly than they need to be. I want the layout's cost to depend on how many blocks are drawn, not on how big the deque is. The between-block count must stay correct, and an unexpected layout should still be caught and scanned. The documentation of `layout` should say which checks remain.

Today `StandardDeque::layout` draws up to `(most_held + 1) / 2` blocks at the front and `most_held / 2` at the back. For the span between them, it first requires that `end - first` is a multiple of `capacity`. It then calls `fills_a_block` on every block in that span, stepping by `capacity`. That is one check per block, so the cost is linear in the deque's size, and this is exactly the part the description says is counted without visiting elements. The end runs are found by `run_from_front` and `run_from_back`. These compare `&deque[i]` with its neighbour using `operator[]`, which repeats the index-to-block arithmetic at every step.

A std::deque keeps its elements in one sequence of blocks, and only the first and last blocks can have free slots. So if the span between starts a block and ends one, and its length is a whole multiple of `capacity`, every block inside it is full. That means checking the two edge blocks is enough: `fills_a_block` at `first` and at `end - capacity`. I'm not trying to sample blocks or skip the check altogether. These two checks are exactly the assumptions the count depends on, and the scanning fallback stays in place if either fails. When `first == end`, the span needs its own guard, because `end - capacity` would underflow. With exactly one block between, the same block is checked twice, which is harmless. The header comment on `layout` has to describe the new edge checks.

For the runs, I'll walk the deque with its iterator, whose single step is the cheapest. `run_from_front` only dereferences while `first + count < end`. The iterator may reach the deque's end, but it isn't dereferenced there. `run_from_back` decrements only while `end - count > first`, so it never steps below `first`. Tests should check that large deques give the same between count and end runs as before, and cover an empty span between and a single block between.